The window timings struct documents the held-key repeat limit as if it were one more timer interval, listed between the press-burst and joystick timers. It is not a timer: it caps how often a held arrow or volume key sends, and it is compared against the key events' own times. Anyone tuning or testing these values can easily misread how and when it applies. It should be documented on its own, saying what it is measured against and when it is read. Its name and all default values stay as they are.

Today `TWindowTimings` holds `heldKeyRepeatMs` in the middle of a run of fields, all with the same one-line comment style. The block comment above the struct says the timers read their interval when they are made and that the poll reads `pollSecondMs` each time it sets its period. Grouped like that, `heldKeyRepeatMs` looks like the interval of some QTimer. It is really a minimum gap between sends of a held key, checked against event timestamps. I still need to look at the window code to confirm that the value is read once, when the window is made, before I write that into the comment.

I could move the field into a struct of its own or rename it. Either would touch every place that reads it, only to fix a documentation problem. I will keep the name and the 200 default. I will move the field to the top of the struct with a short comment of its own that says it is measured on the key events' own times. The true timers stay below it, with their defaults unchanged and their comments realigned.

Changing the member order is not completely free. If any code builds `TWindowTimings` with positional brace initialization, the values would shift into the wrong fields. I need to search for that before reordering; designated initializers would also have to follow the new member order, and per-field assignment is unaffected. A test should pin down every default value, including `heldKeyRepeatMs` at 200, so that the reorder provably changes no behaviour.